When two backups land in the same second but for a different reason or model (for example the backup taken after a read and the one taken before a write), both get the same sequence number. The backups list then cannot tell which came first. Every backup within one second should get its own increasing number, so the order is always clear.

Right now BackupStore::save picks a name by trying sequence 1, 2, … until fileName(when, modelIndex, reason, sequence) does not exist yet. The name also holds the model index and the reason, so the search only ever collides with backups that match on all three. A read backup and a write backup from the same second both come out as sequence 1, and whatever sorts the backups by time and sequence cannot order them. Checking whether the file exists is the wrong question; the number has to be unique across the whole second.

So I will scan the folder with parsedBackups, keep the entries whose time equals when truncated to the second, and use one more than the highest sequence among them, starting from 1. To truncate I format when with kTimeFormat and parse it back, so milliseconds do not spoil the comparison with times parsed from names. This also avoids name clashes, since the new number is above every existing one for that second. A test should save twice in the same second with different reasons or models, then check for sequences 1 and 2 and the right order.